RenderFile gives no way to tell apart a file that exists but no splitter can read (an empty file, random bytes) from a file that is missing or a decoder that is absent. Callers need a distinct failure for an unreadable file, so they can report it accurately to users.

Today the test only checks that RenderFile fails on a missing path, an empty file and a noise file, and that the graph is left with no filters. Any failure code passes. For an application that is too coarse. "The file isn't there", "no decoder is installed" and "this file is garbage" call for different messages, and probably the render path currently lets a generic failure through when every splitter rejects a file. I want the case where the file opens but nothing can parse it to come back as VFW_E_INVALID_FILE_FORMAT. The missing file must keep returning something else.

The test should pin this down both ways. The empty and noise files must yield VFW_E_INVALID_FILE_FORMAT. The missing file must not, so the code isn't simply mapped to every failure. I'll pair each path with an expected flag and compare `hr == VFW_E_INVALID_FILE_FORMAT` against it. The existing checks stay: the call fails and the graph is empty. The render code itself still needs a look to find where splitter rejection is turned into the returned HRESULT.